The main window's Reality Boy entry in the emulator menu does nothing useful today. It is permanently greyed out as a "not yet built" placeholder, even when the user has turned on the "Reality Boy Enabled" setting. Now that a Reality Boy front-end window exists, the entry should work like the other emulator entries. When the emulator is enabled, choosing it should open the Reality Boy front-end as a modal window titled "Reality Boy Frontend".

Right now `createButtons` puts `mnuFileRealityBoy` into `m_notYetBuilt` alongside the tile viewer, VirtualE, Red Dragon and the emus/utils buttons, and then calls `setEntryEnabled(entry, false)` on every member. The item is also never connected to a handler. Whatever logic elsewhere enables emulator entries based on their "... Enabled" setting, this list probably keeps Reality Boy disabled. I'd want to check that the list is applied after, or takes priority over, that logic. Either way, the fix is to take Reality Boy out of `m_notYetBuilt`, leave the other placeholders where they are, and give the action a real slot.

For the slot I follow the pattern `mnuFileDatabase_Click` already uses. I add `mnuFileRealityBoy_Click`, declared under public slots in the header, which builds a `frmRealityBoy` on the stack parented to the main window and passes it to `forms::ShowModal`. It gets wired up in `createMenus` next to the other `QAction::triggered` connections, and `frmMain` needs to include `frmRealityBoy.h`. I don't add any gating inside the handler. Whether the item is enabled should stay the job of the existing setting-driven logic.

The test should cover both states. With the setting absent, the item stays disabled. After saving "Reality Boy Enabled" as true and reloading the main window, both `mnuFileEmus` and `mnuFileRealityBoy` are enabled. Triggering the item then opens a modal `frmRealityBoy` whose caption is "Reality Boy Frontend".